Saving a preset under a long but valid file name fails today. The save goes through a temporary file beside the target, and that temporary's name can exceed the file system's name limit. Any name the file system accepts for the target should still save.

SaveFile writes through a temporary beside the target and then replaces the target with it. The temporary's name is probably built from the target's name plus something extra. So when the target name is already near the length limit, creating the temporary fails, and the save errors out even though the final name is valid. I need to look at how that name is formed. The fix is to derive a short temporary name that does not grow with the target's name, for example a fixed stem with a counter in the same directory. It must stay in the same directory so the replace remains a rename on one file system. Trimming the original name is the other option, but it is fiddlier and can still collide.

The test should pin this down. It stores a one-byte file named with 250 'n' characters plus ".zqas", then calls SaveFile for a Preset. It checks that the call returns 1 and that the file now holds 5017 bytes. It also checks that no message box was raised. Finally it checks that exactly one entry is left in the directory, so no temporary is left behind.